The built-in unassigned design path and the "Unassigned" model name are hard-coded as separate string literals in both the command-line push/pull and the main window. The window title also carries its own version number. These copies can drift apart when the design file or the version changes. Each value should be defined once and used everywhere.

Today the command-line code has its own copies of shared values. push compares the design's model against a literal "Unassigned" to decide whether an overlay from another model is allowed. pull loads a literal ":/qrc_resources/tamsu-unassigned-default-config-1.3.pf3" as the starting design. MainWindow::UnassignedDesignPath repeats that same resource path, and WindowTitle hard-codes "1.5". The path carries a "1.3" in its name, so renaming the resource means finding every copy, and missing one would probably make pull fail to load at runtime without any compile error. I'll put the design path and the unassigned model name in a single header, BuiltInDesigns, and include it from both places. The version goes behind a TAMSU_VERSION macro so the title is built by string concatenation.

I'm keeping the constants as plain C strings rather than QString so they can initialise MainWindow's const char* members directly. At the call sites I wrap them in QLatin1String. The case-insensitive comparison in push stays as it is. A test should check that pull still loads the unassigned design. It should also check that push still accepts an "Unassigned" design in any letter case and still refuses another model's design.